Building the points tables from the binning statistics does more work than it needs to. For each variable it copies a subset of the statistics frame, turns the bins into a Python list, and then copies the columns again when it assembles the table. With many variables or many bins this adds up. The tables should be built more cheaply and stay exactly the same to users: a Bins column of objects, free to edit by hand and for record scoring to widen, that never shares the statistics' read-only buffer, next to the same Points values.

Today `points_tables` builds a two-item list of the Bins key and "woe" and indexes each variable's statistics frame with it. That makes a new sub-frame per variable. It reads the WOE out of that sub-frame and reads the bins from it twice: once for `require_finite_points`, and once through `tolist()` to build an object Series. Then `pandas().DataFrame` receives that Series and the fresh `points` array, and may copy them again. `pandas()` is also looked up on every pass. None of these copies is needed. The rules in the comment are only that the bins stay objects and that no cell of the table may rest on the statistics' buffer.

My plan is to read `stat[bins_key]` and `stat["woe"]` directly, with no sub-frame, and fetch `pandas()` once before the loop. The bins column becomes `to_numpy(dtype=object, copy=True)`, which is one fresh, writable object array built in a single step instead of going through a Python list. I then wrap it in a Series and build the DataFrame with `copy=False`, so pandas takes both arrays as they are. That is safe only because both arrays are new and owned by nothing else, so the comment should say so. I keep `dtype="object"` on the Series explicitly. A plain array of texts can otherwise be inferred as a string column, and hand edits and widened bins need object cells. I could keep `tolist()` and just drop the copies, but the numpy conversion skips the per-cell list.

The edge cases are bins that are all texts, where the dtype must stay object, and bins held as intervals or lists. Tests should check several things. The Bins column's dtype is object. Writing a cell in a returned table leaves the statistics frame untouched, and the write does not fail on a read-only buffer. Points and the finiteness refusal come out the same as before. The index matches the statistics' index.